The editor's open file is described in several places that must be kept in step by hand. The memo widget owns the text, the disk watcher keeps its own copy of the file name and stamp, and the shared application state holds the remembered file name and the modified flag. A guard object stops loads and saves from marking the text modified. These copies can drift apart, and none of it can be exercised without the whole window. I want one model of the open document that owns the text, its file and its modified state, with the window, editor and watcher all reading from it.

Today the window builds Memo1 as a MemoView that creates its own buffer. DiskWatch is given a name and a stamp through follow() or followAsItIs() and keeps m_name, m_local and m_stamp for itself. The modified flag is raised by watchTextChanges(), which FormCreate calls, and loads and saves hold a QuietTextChanges counter so their edits do not count. readInProgress() depends on the window's own reading flag. The file name therefore lives in the state, the watcher and whatever the load path noted, and the modified flag depends on every writer remembering the guard. That duplication is the root problem.

My plan is for the window to own a doc::Document through a unique_ptr, created in the member initializer before anything that needs it. MemoView is built on the document's buffer, DiskWatch takes a const reference to the document, and readInProgress() asks the document whether it is reading. The header must declare m_document before m_arguments so that the initializer order matches, and I still need to check that. The modified state moves into the document, so the watchTextChanges() call in FormCreate goes away.

A lot of code reads and writes app::state().TextModified and RememberedFileName. I don't want to rewrite all of it now, so I bind both fields to the document with a getter and a setter. The name is converted with toLocalName and fromLocalName. The name setter only sets the file name when it actually differs, because reassigning the same name would probably throw away the stamp the document keeps. Tests set these state fields before building the window, so bindDocumentState() first copies any non-empty name and the modified flag into the document, and only then binds.

Teardown order is the subtle part. m_document is destroyed after the destructor body runs, but child widgets are only deleted later by the QWidget base. That would leave Memo1 and the spell marks pointing at a freed buffer. So the destructor deletes m_spell and the central widget itself and clears Memo1. It also unbinds both state fields, so nothing afterwards calls into a document that no longer exists. The watcher gets a matching check: its state() reports Unchanged when the document's file name no longer equals the one being followed, which covers a save under a new name before follow() is called again.

Tests should pin down these points:
- State values set before construction end up in the document.
- Writing TextModified or RememberedFileName through the state changes the document, and reading them reflects it.
- Assigning the same name twice keeps the disk stamp intact.
- Loading or saving a file leaves the document unmodified.
- Destroying the window with spell marks active is clean.
- The disk watcher reports Changed or Deleted only for the file the document currently holds.